When Tabrino runs in another language, the startup error about the data file still shows an English fragment. That happens when the file can only be opened for reading. The fragment should follow the user's language like the rest of the message, so the fatal error reads naturally.

SqliteDatabase::open detects one case itself: a read-write open where sqlite3_db_readonly reports the main database as read-only, for example a file with mode 0444. In that case it writes a fixed English QStringLiteral, "it opens for reading only", into *error. It then closes the handle and returns nullptr. The reason is later spliced into a sentence like "… cannot be written (%1)." Now that the startup message and the other store errors go through QCoreApplication::translate, this fragment would be the odd English piece in an otherwise translated line.

I'll wrap it in QCoreApplication::translate under an "SqliteDatabase" context. This class isn't a QObject, so there's no tr(). I'll add a translator comment that shows the surrounding sentence, because a bare clause is hard to translate well. The text still depends only on error being non-null. The block gets braces to hold the comment. The header QCoreApplication must be included. A test could put a language in place and check that the read-only reason comes back translated.